Search settings changed in the main window do not reliably survive closing and reopening it. A member name containing CR/LF, '=' or an embedded NUL must come back byte-for-byte, along with the other options. Menu hints should also appear in the first status-bar panel. Without this, users lose their configuration and miss guidance.

The tests need to prove that everything in Options written by one window is what the next NewWindow reads back. That includes a MemberName with CJK text, "\r\n", "=" and an embedded NUL, nine bytes in all. That value breaks naive line-based or key=value storage and C-string handling, so the persistence path probably needs escaping or a binary-safe encoding. Comparing the whole SearchOptions needs an operator== on it if one doesn't exist yet. Restoring values is not enough on its own. CellHeightSe = 44 must also reach Gui2RegNet->CellHeight() when the window loads, so loading has to apply settings to the widgets, not just fill the struct.

Hint text is a separate need. When RegMenuSearch's status tip fires on the form, the text "搜索开奖数据里面的规律走势" should land in panel 0. So the window probably has to intercept status-tip events and send them to its first panel instead of the default status bar message. I pin both behaviours with exact comparisons.